The GL display still carries a fallback for builds where the vertex and index buffer headers are missing. In that build, setVBO/setIBO only record the pointer and draw ignores buffers. The buffer classes are now part of the library, so the display should always use real buffers and indexed drawing.

Right now the file includes dis_vbo.h and dis_ibo.h only if __has_include finds both, and sets DIS_HAVE_BUFFERS to match. When it is 0, setVBO and setIBO just store mCurrentVBO and mCurrentIBO. The fallback draw then discards firstIndex and numIndices and always calls glDrawArrays. The comment on that branch says it stays only until the buffer classes join the library. Once they are there, the guard only hides mistakes: a broken include path would quietly give a display that cannot bind buffers or draw indexed geometry, and nothing would fail to build.

I will include both headers unconditionally and drop the macro and the #else branch. That leaves one implementation of setVBO, setIBO and draw. With the headers required, a missing header becomes a compile error instead of a behaviour change. I should search for any other users of DIS_HAVE_BUFFERS. The build also has to compile and link the buffer sources into the library. Tests that draw with an IBO bound under a real GL window should check that indexed draws put pixels on screen.